The result comments under the amplifier and motor results, and the fixed warning on the result panel, can only be had through the project manager object. Printing, the main form and the tests all need one just to get these texts. They should be callable on their own from the current record, user and language texts.

The print page's SetResultLabels fills page[5] by calling manager->ResultComent with user.ResultStatus(3), user.ResultStatus(15) and the comment flag. ResultComent already reads its state from QTNMAIN::CurrentRecord and the globals, so the manager object adds nothing but the language lookup. The other uses of the manager are the user master in ResultMotComent and langs_ in ResultWarningMessage. All three can get the same things from catalog::User, app::Text and the project's Texts.

I'm moving the three methods into QTNMAIN as free functions behind a results/result_comments.h header. Then printing only needs that include, and the call here becomes QTNMAIN::ResultComent with the same arguments. The warning has to keep the raw strings 70 to 73, joined by "\r" only, with no word replacement, which is why it goes through RawText. ResultMotComent must also cope with a missing user and return empty. The main form and the tests switch their calls the same way. The tests should pin down the comment rules, the warning's three carriage returns with no newline, and the gear note needing a motor result.